When the listen fade is not moving, which is nearly all the time, every chunk still writes one low-band weight per sample into a buffer. It then reads that buffer back in the stereo and mono mix loops, even though every entry holds the same value. That is needless memory traffic on the audio thread, paid on every block. The steady case should cost no more than a single constant weight, and the per-sample weights should be used only while the fade is actually moving. The output must stay exactly the same in both cases, for mono and stereo.

At the end of processSamples, fillLowWeights runs unconditionally. If listenFade is not smoothing, it fills lowWeights for all n samples with 1 minus the fade's target value. Otherwise it steps the smoother once per sample. Then mixStereo or mixMono, chosen by settings.stereo, loads those weights four at a time in the SSE loop and one at a time in the scalar tail. In the steady state this is a write of n floats followed by a read of n floats, just to multiply by a constant.

I want the steady case to broadcast the weight and never touch lowWeights. The simplest approach that keeps the loops shared is to make mixStereo and mixMono templates on a bool fading and pass a steadyLowWeight argument. In the fading instantiation the vector path loads from lowWeights and the scalar tail indexes it, as now. In the steady instantiation the vector path uses _mm_set1_ps of the constant and the tail uses the scalar. Because fading is a compile-time constant, the conditional folds away and each variant is a tight loop. A runtime branch inside the loop, or a null-pointer check on the weights, would also work. But it would put a test in the hot loop or depend on the optimiser to hoist it, and the template costs nothing at run time. Writing separate steady copies of both loops would duplicate the transpose and shuffle code for no gain.

The steady branch in fillLowWeights goes away. It now only runs while the fade moves, and processSamples decides this by checking listenFade.isSmoothing() once per chunk. When it is smoothing, fillLowWeights advances the smoother for all n samples and the fading mix runs, with a placeholder 0.0f for the unused steady weight. If the fade reaches its target partway through the chunk, the smoother keeps returning the target value for the rest of the chunk, so per-sample weights are still correct there. The next chunk then takes the steady path. The steady value is 1 minus the target, the same expression the old fill used, so the arithmetic is the same: the same multiply, the same add, and the same float. The output should be bit-identical.

To avoid duplicating the stereo/mono dispatch in both branches, I add a small mixBands template. It dispatches on whether right is null rather than on settings.stereo. That relies on right being null exactly when the chunk is mono, and the header comment I am writing says so. I still need to check how processSamples derives right from the chunk before trusting it, because a non-null right in a mono chunk would send mono frame data through the stereo transpose.

The header needs the template declarations for mixBands, mixStereo and mixMono, plus a short comment on the contract. The comment on lowWeights should say that it only holds data while the fade moves. All the templates are defined in this one source file and used only there, so the implicit instantiations from processSamples are enough and no explicit instantiation should be needed.

Tests should render the same input with the fade held at several fixed values, including 0 and 1, and compare against reference output sample for sample, for both mono and stereo. Block sizes should not be multiples of four so the scalar tail is exercised. A second test should start a fade mid-stream, including one that finishes inside a chunk, and check that the ramp is continuous across the transition back to the steady path.